The shared page binding carries, in its own tables, the rules of every individual page: which button does what, which list change is checked, what runs before and after a store. Adding or changing a rule for one page therefore means editing the common binding, and the pages include the binding header just to reach its helpers. Each page should own and declare its own rules. Every path that changes many values at once should bring all pages back in line the same way.

Today the binding's header says the pages' hooks are found in tables in PageBinding.cpp. Those tables map control ids to page methods. IsDeferredControl is static because it only consults such a table. ApplyEnableRules re-runs the enable rules and nothing more. The header also exports the free helpers ControlValue, StoreShowWrite and an ApplySpinRanges taking a PageContext, which is probably why the page sources include PageBinding.h, so the binding and the pages depend on each other. I want each page to answer for its own controls through PageRules hooks: OnButton, BeforeListChange, AcceptsListChange, AfterListChange, SendsItemValue, IsDeferred and the rest. Each page keeps its own small Trigger tables, with the shared step types in PageSteps.h. The binding then asks the pages instead of knowing them. IsDeferredControl becomes a member that asks PageSet, and a new ListValueOf asks the owning page how a list's value is read. Because the value now comes through the pages, GetControlValue loses its const. I choose this over keeping the central tables, because those make the binding grow with every page rule.

ApplyEnableRules becomes DerivePages. It derives every page from the database, the model and the control mode, in the order PageSet::DeriveAll sets. Bulk paths run it last, and so does InitPageContents after a connection. The dialog's matching method is renamed too. ApplyModelLayout moves out as a free function over context and factory page. The helpers leave the header. Tests should pin down several cases. A refused checked list stores and writes nothing. Item-value lists send 0 as-is. A deferred field waits for its button. Deriving after a settings file gives the same states as after a fresh connection.